When a balloon for an update notice is clicked, nothing happens unless the sign-in has expired. The click should bring the window up with the row that raised the latest update notice made current, so the seller can see at once what changed.

Today CarryOutUpdateNotice runs on the user-interface thread. It moves the current cell of 高级表格1 to the buyer cell of the row by id, gives up if the row is gone, then shows the balloon and plays the sound. OnBalloonClicked only handles the expired sign-in case, so a click on an update balloon is lost. Nothing keeps track of which row the balloon was about. I will record the row id at notice time, in the same place the cursor moves, and only after SetCurrentCellOfId succeeds, so a deleted row is never remembered. I keep the record in a small shared header that both files can reach, rather than passing the id through the tray icon. The balloon clicked in sign_in_again then either shows the window and the sign-in pane, or shows the remembered row.

Some edge cases still need a look. The remembered row might be deleted before the click, so ShowAlertedRow probably has to check SetCurrentCellOfId again. Several notices can arrive in a row, and the latest one should win. The balloon may also be shown as a desktop notification instead. Tests should pin that a click after a notice makes that row current and shows the window, and that a click after the sign-in expires still opens the sign-in pane.